Saving a store can hang for good or be given up for no reason when odd files lie beside its lock. Qt takes a helper lock to remove an abandoned lock, and a FIFO at that name makes the save, and even a load, block forever. A folder or dangling link there, or a helper left by a crashed run, keeps an abandoned lock from being cleared. On close, every blocked store waits its own 3 s, so several add up. The whole close should wait no longer than one save would, and a lock found held should not be waited on again. The trace line should say truthfully whether another process holds the lock.

Today clearLockBeside polls. On each pass it lstats the lock and unlinks or rmdirs anything that is not a regular file. It then calls QLockFile::tryLock(0) and sleeps lockRetryMs, until lockWaitMs runs out for a write, or after one pass for a read. When it gives up, it uses access(W_OK) to decide between "held by another process" and "cannot be opened to be checked". It only ever looks at the lock itself. But when Qt finds a stale lock, it takes a helper at the lock's name plus ".rmlock" before removing it, and it opens that name. A FIFO there never lets the open return. A folder or dangling link there stops the removal. A regular helper left by a run that died mid-removal makes Qt hold off for a long time. So the check of odd files has to cover the helper as well as the lock. I'll pull it out into removeIfOdd and run it on both names before Qt touches either. Reads skip this refusal, because reading takes no lock.

For a leftover helper, I'll ask the question Qt's holder answers. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat that it is regular, and try flock(LOCK_EX | LOCK_NB). If I get the lock, no running process holds the file, and I unlink it while I still hold the native lock, as Qt would. EWOULDBLOCK means a running holder. Any other failure means unknown. This same lockHolder replaces the access() guess in the failure line, so "held by another process" is only said when it is true.

The polling goes away. A single tryLock(patience.ms) lets Qt do the waiting and its own stale judgement with staleLockMs. That loses the per-pass lstat that decided whether to report "held by no running process; removed". Instead I note beforehand whether a regular lock was present and whether a running process held it. The report is made only when the lock was present but not held, because a holder that freed its lock during the wait removed the lock itself.

For the close, I want one shared deadline rather than one per save. A small RAII guard, SharedStoreWait, counts sharers under a mutex. The first sharer arms a QDeadlineTimer with lockWaitMs. While any sharer exists, a write's patience is the smaller of lockWaitMs and the time remaining, which drops to 0 once the deadline is spent. Separately, a lock that blocked a save goes into a set for the rest of the run, and later writes try it with 0 ms. They still try it, so a save succeeds as soon as the lock is free. The failure line names the reason for the wait it got: found blocked earlier, the shared wait spent, or the seconds it waited. The mutex is cheap, since saves run on the GUI thread. The guard's declaration belongs in the header. The close path probably needs to wrap its saves in it, and that still needs a look.

Edge cases. A helper that is stuck makes a write give up with the same "not a regular file and cannot be removed" line, while a read goes on. remainingTime never goes below zero for a finite deadline, so a spent wait becomes tryLock(0). The first save under a shared wait still gets the full 3 s. The blocked set is never cleared, but it only shortens waits and never refuses a save outright.

Tests should cover a FIFO, a folder and a dangling link at the helper, for both the options store and a state file, and also with a load before the save. A watchdog thread should open the FIFO's write end after a few seconds, so that a regression fails the case instead of hanging. Another test should hold three locks under one shared wait. Only the first line should read "waited for 3 s", the others "the wait these saves share is spent". A later save should say "not waited for again", and it should succeed once its lock is released.